Screens still wire their buttons in two disconnected steps. The constructor registers each handler under a string name, and a later call binds a widget event to that same string. A typo or a missing registration fails silently at run time. Colour triples are also copied into individual files under local names, even where several screens share one look. The competition play screen should follow the shared conventions now used by other screens. Each button's handler and screen change should be declared where the button is created, and its colours should come from the common palette.

In the play screen, the constructor calls define_void_method three times to register bc_next_match, bc_view_result and bc_play_view_match by name. add_buttons then creates widgets through add_button(widgets, …) and calls bind with the same strings. The stats and exit buttons bind "bc_set_menu" with a mode number turned into a string. A file-local WINNER_COLOURS triple colours the winner caption. Nothing checks that a name passed to bind was ever registered. Renaming a method, or forgetting its registration, would give a button that does nothing.

The sibling screens (the main menu, the competition warning and the lineup screen) are moving to one pattern. Builders take the screen itself rather than its widget list. A member function pointer is bound in the same call that names the event. Screen changes go through a helper that takes the target mode constant. I want this screen to match that. I'll drop the three define_void_method calls and use bind_callback with &t_play_screen::bc_next_match and the others. That puts name and target together, and the compiler checks the target. For stats and exit I'll use bind_screen_change with MODE_VIEW_STATISTICS and MODE_MAIN_MENU. The string conversion of the mode then lives in one place. That needs the screen-modes header, which is probably where those constants are meant to live now. I'll include it rather than rely on a transitive include.

I could keep the string registrations and only swap the colours. That would leave this screen as the odd one out, and keep the unchecked name lookup that is the real weakness. A lambda registry local to the screen would duplicate what the shared helper already does. So I'm following the helper.

For colours, the winner caption gets GOLD. Its old triple matches the one the main menu's EDIT TACTICS entry used before it was switched to GOLD, so the shade should stay the same. NEXT_GREEN becomes READY_GREEN and COMPETITION_COLOURS becomes COMPETITION_GREEN, as in the warning screen. I still need to confirm that READY_GREEN is the shade NEXT_GREEN had. If it isn't, the next-match button quietly changes colour. CHOICE_GREEN and EXIT_COLOURS stay as they are.

Behaviour must not drift. Next match is still bound for both fire1_down and fire1_hold. View result still gets fire1_hold only when captions.result_repeats is set. The visibility rules tied to menu.show_result stay the same, and so does the selection fallback: w_stats when there is no match, otherwise w_next_match when the result is shown. The winner line still appears only when competition_winner returns a team. I should check that bind_callback keeps whatever argument-passing bind used, since these handlers take none. I also need to check that the header no longer expects the removed registrations to exist.

A test should build the screen with and without a match. It should check that firing each button calls the matching member. Holding next match should repeat the call, and holding view result should repeat only when result_repeats is true. Stats and exit should switch to MODE_VIEW_STATISTICS and MODE_MAIN_MENU. When a winner exists, the caption should read "WINNER: " plus the team name in the gold colours.